In the PBKDF2-HMAC-SHA512 routine, the final two conditions of the HMAC step's boolean chain share one long line. The rest of the chain puts each call on its own line. The formatting should be made consistent, with each call on its own line, so the chain is easy to read and review, while behaviour stays exactly the same.

The `mac` lambda inside `pbkdf2_hmac_sha512` builds its result as a chain of `&&` conditions. Every other EVP call sits on its own line: the digest updates, `EVP_DigestFinal_ex`, and `EVP_MD_CTX_copy_ex` for the outer pad. The last two, the `EVP_DigestUpdate` of `u` into `outer` and the final `EVP_DigestFinal_ex` into `u`, are joined on one line that breaks the pattern and probably runs past the project's line width. I split that line so every call has its own line, matching the others.

This is whitespace only. The order of evaluation, the short-circuiting of `&&`, and the values returned stay the same, so the derived key cannot differ. No other code needs to change. Existing PBKDF2 test vectors should still pass unchanged, and no new test is warranted. At most I would check that the formatter leaves the result as it is.